The convert command always writes the layer's texts in Windows-1252. Names that code page cannot hold, such as Welsh w or y with a circumflex, cannot survive the conversion. Users need to choose the character set on the command line, as either windows-1252 or utf-8, with letter case ignored. Windows-1252 stays the default because MapInfo and dBase readers in Britain expect it. The help text should explain what each choice does for MIF, SHP and TAB, and note that GML2 is UTF-8 either way. Invalid names should be rejected by the argument parser.

The command-line front end builds a ConversionSettings from CLI11 options. The layer format is handled with a string option. It is checked with CLI::IsMember against FormatNames() and resolved with LayerFormatByName, and the dereference is safe because the parser has already validated the name. The settings now have an outputCharset field, and there is a table of character sets with OutputCharsets(), OutputCharsetInfo and OutputCharsetByName. The conversion core passes the code page to CreateNetworkLayer. It also warns about replaced characters and probably refuses TAB in UTF-8 where the MapInfo module can't declare it. The command line, however, has no way to pick a charset.

I'll follow the format option's pattern exactly. A CharsetNames() helper builds the list of command names from OutputCharsets(). A "--charset" option takes a string and checks it with IsMember using ignore_case, so "UTF-8" is accepted as well as "utf-8". After parsing, OutputCharsetByName, which also ignores case, gives the value to dereference. I'll take the default from OutputCharsetInfo(Settings.outputCharset).CommandName rather than hard-coding "windows-1252". That way capture_default_str shows whatever ConversionSettings defaults to, and there is only one source of truth. A CLI11 enum transformer would also work, but keeping the pattern the same as for the format is clearer. It also reuses the core's name lookup, which the tests already cover.

The help text has to describe the consequences accurately. In Windows-1252, a character it cannot hold is written as "?" and counted in a warning. In UTF-8, MIF declares CharSet "UTF-8" and SHP's highways.cpg says UTF-8. TAB works only where the MapInfo module can write UTF-8, and otherwise the run is refused. GML2 is unaffected. Near-misses such as "utf8" or "1252" must be rejected by the parser, which matches OutputCharsetByName returning none for them. The table tests already pin down names, captions, code pages and case-insensitive lookup. A CLI test, if one exists, should probably check the default and that an unknown value is refused.